Stepping to a picture still opens the file and checks its identity on the GUI thread before anything reaches the decoding thread. On a slow or stalled file system that freezes the window. Opening the file, deciding whether a picture already at hand still matches what the file holds, and decoding should all happen off the GUI thread. A picture must only ever show one content of its file. Any failure while producing it, including a decoder that throws, should come back as that picture's error rather than a crash or a stale image.

Today `fetch` calls `platform::PictureFile::open` on the GUI thread. If that fails, it builds an error picture on the spot with `failedPicture`. Otherwise `keptFor` compares the opened file's identity with the ahead, background and shown pictures. The `DecodeWorker` owns the decoder and a deliver callback, and it only knows how to run a `DecodeRequest`. When a demand comes back, `received` checks the picture against `demandFile_`'s identity. If the picture was cancelled or doesn't match, it demands again with `demandFile_` and `demandView_`. So the file-system work and the staleness decision both sit on the GUI thread.

The cause is structural. The worker can only decode, so anything that has to open a file and compare it with a candidate before decoding must happen on the caller's side. I'll make the worker run arbitrary jobs: a callable that takes the job id and the cancel flag. `PictureSource` then wraps each job so it posts its own result into `inbox_` and queues `takeResult`. A `PictureLoader`, built from the decoder, owns opening, checking and decoding. It has `load(path, view, full, candidate, cancelled)` and `reload(shown, …)`. `fetch` no longer touches the file. It only picks a candidate by path and view in `candidateFor`, and the loader decides on the decoding thread whether that candidate still holds.

I could instead add flags to `DecodeRequest` and keep the worker decode-only. But "reuse this picture if the file still holds it, else decode" needs the candidate object, the open file and the decoder together. Separate request fields would keep growing. Closures let `fetch`, `refine` and `prepare` each say what they want. The ad hoc re-demand state (`demandFile_`, `demandView_`) becomes one `FollowUp` functor. It looks at what arrived and either accepts it or names the work to run next.

There are several edge cases. First, taking over an ahead decode that is under way: when it lands, the follow-up runs `load` again with the arrival as the kept candidate. A cancelled arrival is never reused, so the file check still happens. Second, taking over the background full-resolution decode: an uncancelled arrival is accepted as is. Otherwise it falls back to `reloadOf(shown, view)`. The background job itself is `reload(source, view, true, false, …)`, which only reads while the file still holds what is shown. Third, a plain demand should come back abandoned only with its step. If it does anyway, the follow-up resubmits the same work. Pictures that nobody wants any more must be retired to the worker so they are freed off the GUI thread: an abandoned demand result, and a result whose job matches no slot. A null picture must clear its slot instead of being dereferenced. The job closure captures `this`, so the destructor still clears `demandDone_` and resets the worker, joining the thread, before members go. The loader is captured by shared pointer.

Other code has to follow. `DecodeWorker` takes no decoder and no deliver callback, and `run` just invokes the job. `discard` takes `std::shared_ptr<const void>`. The decoder's request becomes a file plus a fit-into size. `Slot` tracks its `source` picture instead of a file. The header needs `Work`, `FollowUp`, `loader_`, `followUp_`, `candidateFor`, `takeOver` and a static `reloadOf`. Call sites and includes probably need updating for the move of the decoding files into `decode/`.

The tests should pin down several things. The loader returns the kept picture only when the file is unchanged. It decodes anew after an in-place rewrite, including one that keeps the length and restores the old times. A decoder that throws yields an error picture. On the source side: fetching the picture being decoded ahead waits for that job. `refine` takes over a running background job. A cancelled demand result is rerun rather than handed back. None of this should open files on the GUI thread.